The stop test for the update command, and the screen stop test alongside it, require the process to end within 3 seconds of the signal. That is a timing claim the tests can't reliably back, and it can fail on slow machines. The tests should check only that the stop ends the wait or copy well before it would end by itself.

Right now AStopEndsTheWaitAndTheCopyAndSaysTheBoardsState sends SIGINT under wine or SIGTERM otherwise, once the drive wait or copy message shows up. It then asks `running_after(3000)` and treats any run still alive at 3 s as a failure. What the test actually means to prove is that the signal cuts the operation short. Left alone, the drive wait ends only after 30 s, and copying into a pipe nobody reads never ends at all. So 3 s is a speed claim the test can't back, especially under wine or on a loaded machine.

I'll rename the flag to `ended_by_the_stop` and widen the bound to 20000 ms. That sits well below the 30 s natural end, so a pass still proves the stop did it. I'll also add a comment saying this is not a speed claim, and a failure message naming the 20 s. The ScreenStop test gets the same treatment, since it can also wait up to 6 s on a write call on Windows. The exit status 255 and the closing message checks stay as they are.